Today `vosktool-cli COMMAND --help` prints the whole program usage instead of help for that one command. A bad option prints only the parser's bare error text, with nothing pointing to where help is. Each command should show its own help, and parse errors should carry a pointer to it. Password error messages should also match the lowercase style of the other errors.

Right now the shared `parse` function in the CLI writes `usage()` on `--help`. That is one long text covering list, activate, set, batch, restore, export-keys and reset, plus the common options. When `parser.parse` fails, it writes `parser.errorText()` as is and returns `Parsed::Bad`. I want the help and the error handling to be driven by the command name, which `parse` already receives. So I move the help texts out of `CliCommands` into a separate help module. `usage()` goes from clicommands and its header. `parse` then prints the help for the given command, and on an error it prints a formatted parser error followed by a hint naming that command's help. I write the hint with `std::fputs` to stderr because it is probably already a complete text with its own newline, while `writeErr` probably adds one. I need to check that before relying on it.

In the same pass I lowercase the "not representable" password message and drop its trailing period, both here and in the admin-password reader. That way both paths read alike. Tests should pin that `--help` for each command prints only that command's help and returns `Parsed::Help`. They should also pin that an unknown option gives the error plus the hint on stderr and returns `Parsed::Bad`. The top-level usage path in main also has to move off the removed `usage()`, which I still need to look at.